The start-up benchmark has fallen out of step with the window. The Compare dialog is now built only about a second after the first frame, so the present settle wait can end while it is still being built, and that work then counts against the timed runs. The Insert runs also act on whatever chart the sort clicks before them happen to leave selected, and nothing checks that an Insert kept the score. The benchmark should time a quiet window and fail when an Insert does not do what it claims.

Settle waits until the window is exposed, then pumps events for 1500 ms, or 20000 ms under valgrind. The comparison code now holds back the first part of the dialog for a second after the first frame and builds the rest while idle, so 1500 ms leaves little margin. I am raising the wait to 3000 ms, and to 30000 ms under valgrind, where everything runs some 50 times slower. Waiting for the dialog to report that it is finished would be tighter, but a fixed wait asks nothing of the window's internals and matches how Settle already works.

In Plays, the sort loop clicks the middle of header sections, and the chart selected afterwards depends on the order those clicks leave. The Insert loop's comment expects a chart on which each DP lost is one lower than the chart's, but nothing guarantees which chart that is. Before the loop I click the DP header, column 4, a few pixels inside its left edge to put the list in DP order. I find the row whose display text is exactly "MAXX UNLIMITED" through the model's match. I scroll to it, because it may be off screen and a click on its visual rectangle would then miss. Then I click it. If no row matches, the run fails at once instead of timing Inserts on the wrong chart.

Each Insert now checks that the great field reads dpLost + 1 afterwards and fails otherwise. A regression in Insert, or a warning that stops it, then shows up as a failure and not as a suspiciously fast run. The start of the loop body, where dpLost is updated, still needs a look so that the expected value lines up with what the loop puts into the fields.